The header's guidance on scene tests is out of date. It sends readers to a generic GLTest fixture with hand-wired resources, while the scene tests are moving to a shared per-scene setup. It should describe how scene tests are built now and what they should sample, so new tests follow the same pattern.

The header comment says scene tests live in tests/scenes/ on the GLTest fixture. That fixture gives a headless context and a ResourceManager that reads build/data with setObjectFactory(createSharedObject); the test calls update(t) and reads the pixels back. The tests are being rewritten onto SceneFixture in tests/scenes/SceneFixture.h. They build a scene from its timeline row (buildScene with a row constant). They play at a local time or a beat (play, playBeat). They switch to a folder of their own with ownData() when they need missing data. So the comment now points people at the wrong setup. I'm updating only this comment, keeping it short and the same shape as the other bullets.

I also want to say where to sample, because the tests do this on purpose. The aflowers test moves off the exact beat-20 edge to 19.99 and samples just either side of the cut. The shadow test checks the fade's first beat. Sampling where behaviour changes (a fade's middle, a window's edge) makes a test fail when the line it guards changes. Nothing here compiles, so no test applies. Other per-scene tests probably need the same migration, which is worth a check.